Clicking Help hands the help file to the desktop and loses track of it, so every click opens another viewer and the viewers outlive the game. Help should keep one viewer at a time: repeated clicks start none, a closed viewer is started again, and quitting the game closes it.

Today Outside has an openFile hook that takes a path and returns a bool. Production probably passes it to the desktop service, and the test fake just records the path. A fire-and-forget call like that gives the program no process of its own. It cannot tell whether a viewer is already up, and it cannot end one when the game exits. So the seam has to move down a level. Instead of asking the outside to open a file, the program asks which command shows that file (the program, then its arguments) and starts that command as its own child. The program can then track the child and end it. I'm replacing openFile with viewerFor, which returns a QStringList. Because the hook now supplies a command, a test can hand back something harmless like sleep 100 and still get a real process to inspect.

Other things have to move with it. The header comment changes, QStringList gets included, the OpenedFiles fake returns a command, and the production side gets a file viewer on the program (probably a help member) that holds the child. A test should check several things. Two clicks record one path and leave one live pid. Killing that child lets a later click start a new pid. Deleting the program run leaves no process behind, not even an unreaped one. A missing help file records nothing and starts no process.